The return expression in is_host_scalar, and the fric_absdev expression in update_on_scalars, run past the line length the formatter enforces. They should be rewrapped so the formatter's check passes, with no change in behaviour. That keeps formatting-only noise out of later, real changes.

is_host_scalar returns one long conjunction. It is false while the tracer is recording. Otherwise it is true only for a defined, zero-dimensional CPU tensor of the requested dtype that is strided, has storage, carries no Python dispatch key, is not a zero tensor and has a non-null data_ptr. The first line of that expression is longer than the column limit. In update_on_scalars the fric_absdev initializer has the same problem. The only need is to wrap the lines the way the formatter would.

I am moving line breaks only. Every condition stays, in the same order, so short-circuit evaluation is unchanged. That matters because data_ptr() must still be reached only after the storage and zerotensor checks. The isTracing comment stays as it is. Reordering conditions or splitting them into helpers would also shorten the lines, but that is a logic edit I don't want in a formatting change. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.